Several program test suites each carry their own copy of the same fixture. Each copy makes a scratch folder, removes it afterwards, runs the program there with no high-score file, reads and writes files in that folder, and checks for exit status 0. The copies have drifted: some return output, some do not, and some cannot expect a non-zero status. I want the suites to share one fixture so that any test can run the program, get its output and error, and state which exit status it expects.

The windowed tests have their own `WindowedProgram` fixture. In it, `run(args, env)` deletes `highscore.dat`, calls `runProgram`, and expects status 0. `file()` reads a file from `dir_`. `TearDown` removes the folder, which is named "windowed". The headless suite defines nearly the same thing, but its `run` returns `r.out` and it also has a `write` helper. The options suite builds its own folder and calls `runProgram` directly, so it can check non-zero statuses. The config suite only needs `dir_`. That is four copies of one idea, with small differences, and that is the problem.

I'll move the common parts into a shared `ProgramFolder` base and make each suite a subclass of it. The signature of `run` has to cover every caller: arguments, then the expected status, then an env prefix, and it returns the whole `ProgramRun`. That means the windowed no-display test now passes 0 before its env string. The headless calls add `.out`. The options table can hold a status for each case. I put the status before the env because nearly every caller leaves the env out, and the options loop needs to give a status without an env. In the windowed replay test, writing `play.log` goes through the shared `write` instead of `writeWholeFile(dir_ / ...)`.

The edge cases are the behaviours the copies already relied on. `highscore.dat` must be cleared before every run so that runs which are compared do not feed each other. The folder must still be removed afterwards. `dir_` must stay accessible to subclasses, because `ConfigFile` builds `path_` from it. The tests should check that each suite behaves as before. Where a test expects a non-zero status, it should also check that the error is a single line.